Making a font is slow when a screen builds many of them. Each font asked for by face name searches the Windows font folders again with a filesystem check for every candidate file and folder. Listing the installed faces rereads the whole folders and rebuilds every system face, even when nothing on disk has changed. A menu with many nodes makes many identical fonts, and each one pays this cost. Font lookup and enumeration should reuse what is already known about the system font folders, and look again only when those folders change. The results must stay the same as today.

Today `FindInFontFolders` walks `kFontFolders` (`\Windows\Fonts\`, `\Windows\`, `\SD\Store\Fonts\`). For each folder it maps the CE path with `wince::MapCePath` and calls `wince::IsRegularFile`, so one lookup can cost up to three probes. `FindFaceFile` calls it once for each style candidate, bold-italic down to regular. `FindFontFile` then falls back to Arial, which can mean several more rounds. `KnownSystemFaces` probes the first two folders in the same way for each style of each entry in `kFaces`. `SystemFontFiles` runs `ForEachNameIn` over both folders, keeps regular `*.ttf` entries, and sorts them. Nothing here is remembered between calls, so every font made and every enumeration hits the filesystem again.

The fix I want is for all of these to work from one listing of the two system folders: `detail::SystemFontFolders`. I get the current listing from `detail::CurrentSystemFontFolders()` and pass it down. `FindInFontFolders` and `FindFaceFile` take it as a parameter and ask `Find(fileName)` in place of probing. `KnownSystemFaces(folders)` does the same. `SystemFontFiles` goes away, because the enumeration side can take usable files and path-to-entry lookup straight from the listing. That side keeps the listing and its faces, rebuilds the system faces only when a new listing appears, and compares files with `SameFileAs`. A plain path comparison would miss another name for a known face's file. Whether the listing refreshes when the folders change is decided in the code that owns it, and I still need to check that part.

The store folder `\SD\Store\Fonts\` is not a system folder, and `KnownSystemFaces` never looked there, so I leave it out of the listing. It becomes a single constant, `kFontStore`, probed directly after the system folders miss. That keeps the old priority of system files over store files. `Find` also has to keep `\Windows\Fonts` ahead of `\Windows` when the same name is in both, as the old loop order did. I want to confirm the listing does this, and that it matches names the way `MapCePath` did, since `MapCePath` may be case-insensitive. The rule that a link standing in place of a font folder is not listed came from `SystemFontFiles`, so the listing must keep it.

The guard on the file name stays as it is: empty, `.`, `..`, or anything with a slash or backslash returns nothing. A face name from a label script still cannot reach files outside these folders. `FindFontFile` takes the listing once at the top, so every step of one lookup sees the same snapshot of the folders. `FindFaceByFamily` still goes by family through its own path.

Listing the folders alone does not fix the menu case, because `OpenFontFace` would still run the whole lookup for every identical LOGFONT. So the font-face side gets a cache keyed by face name, height, width and style. Each entry is valid while `FontSetGeneration()` and `wince::DeviceFolder()` stay unchanged. The generation has to move when a font is added or removed, or when the system folders are listed again. The header loses `SystemFontFiles` and gains the generation function. The benchmark's `RunTovraII` result also changes shape, probably so the run can report whether it ended along with its memory use.

Tests should pin down several things. Lookups give the same files as before, including the Arial fallback and the bold/italic candidate order. A file only in the store is still found, while a system file with the same name wins over it. Names containing separators, `.` or `..` are rejected. A file dropped into `\Windows\Fonts` after a first lookup is found once the folders change. A cached face is dropped when the generation or the device folder changes. Enumeration does not list a known face's file a second time under another name.